Runs that name a markerPort in the setup need to send event codes to external recording equipment, but the presenter never opens that port. If it cannot be opened, the run should stop before the title screen with a message of its own, not run unmarked. The port must also be released when the presenter is destroyed.

Today PrepareRun decodes the images, stops the decoder, and returns true as soon as preparation succeeds. Nothing in it looks at setup.markerPort. On failure it ends the image stream, clears presenter.stream, and shows the generic data-preparation error unless a stop was requested. I want the port opened right here, after the images are ready and before the title. A port that will not open then ends the run without a single screen shown. So PrepareMarkers runs only when markerPort is non-empty and preparation succeeded, and a false result takes the same cleanup path as a preparation failure. After that cleanup I return false at once when preparation itself had succeeded. That way the generic box does not appear on top of the marker message, which PrepareMarkers probably shows itself. I still need to check that it does.

DestroyPresenter gets ReleaseMarkers, placed before ReleaseSession. It has to be harmless when markers were never prepared or the port is empty. Tests should pin three cases. An empty markerPort leaves PrepareRun unchanged. A failing port returns false with only one message shown. The stream is released in both failure paths.